The channel and coin-programming tests pin down many internal details: every address step, long runs of country-list rows, and private bookkeeping fields. Ordinary refactoring breaks them even when behaviour is unchanged. The suite should check only what callers and users can observe, so it stays useful.

In this file, one test checks channel_address against three hard-coded values. Other tests already depend on the same layout: the coin-programming tests read 0x0570 for channel 1 and 0x05D0 after saving channel 4, and the window tests poke through channel_address(2). So the dedicated test adds nothing, and I can drop it. The country-list table repeats many similar currency-suffixed entries. Keeping the first few rows, the "(XAF = CF)" and "(XPF)" samples, and the final ".. - not programmed" at 181 still fixes the stored positions and both ends of the list. The rows for 8, 21, 46 and 52 are redundant.

The other suites get the same treatment. I remove assertions on shown_channel, min_insertions, tick_running, samples_unsaved, saved_channels and status_high_bits. I keep checks on the view, the questions asked, the buffer contents and non-volatile memory. The checks on prog_channel after choose_channel, except the one after choosing channel 9, the questions and the memory read-back remain. That way a wrong channel choice or a missed save still fails a test.